When a file's surface changes today, for example a new name added to a module, every file that reads that file is linked again. Only the files that actually looked up the changed name, or the file's imports, should be relinked, so that small edits to widely imported modules stay cheap.

Right now `written` receives a bool `surface_changed`. When it is true, the file's path goes into `changed_paths_`, and `apply_changes` turns each path into a `path_key`. So any change to a file's surface wakes up every file that holds its path key. The surface is one sha256 digest over all the lines, which is why nothing finer is possible. Adding one function to a widely imported module therefore relinks all of its importers.

I'll make `link_surface` return a digest per name, plus one for the imports as a whole under "". `written` will then take the surface before, which is optional because a new file has none, and the surface after. When the two differ, `add_surface_keys` diffs them into member and imports keys. For a file with no prior surface it falls back to the path key. Those keys collect in `surface_keys_`, and `apply_changes` seeds its key set from them.

I'm keeping `changed_paths_` for files that are added or removed. The writer's call site has to pass the stored surface instead of a bool. Readers also have to record member and imports keys, probably in the resolver, and that needs a look.

Tests should check three things. Adding a name relinks only the files that looked that name up. A new file still fires its path key. An edit inside a function fires nothing.